The main window currently keeps the station editor's and list editor's picker state. That covers the last list names, whether an editor not yet created still owes the last catalogue load's contents, and how to fill those pickers. It does this through four created/closed signals from the tool-window holder.

This bookkeeping belongs with the object that owns the editors. The main window should only announce a catalogue load. The visible behaviour must stay the same:
- An editor created after a load shows that load once.
- One closed with its close box comes back empty until the next load.

Today frmmain::dataconnect asks tools_ for the existing station editor. It fills editor->Combo2 through its own showStationNames, or sets editorStationsDue_ if there is no editor. addressshow does the same for Combo3 and the list editor's Combo1, keeping lists_ and two more due-flags. The holder emits addordelCreated/addressCreated so frmmain can apply what is owed, and addordelClosed/addressClosed so it can drop the flags. The state lives in one class and the lifecycle in another, tied together by four signals. I'll move the flags, lists_ and the three fill helpers into ToolWindows. I'll give it two public entry points: showStationNames() with no argument, and showLists(const QStringList&). Each one sets a due-flag exactly when its editor does not exist and fills the editors that do. The creation code then applies the due flags directly, and the close handlers clear them, so the four signals go away.

Subscribing the editors to a "catalogue loaded" signal is the alternative. I won't use it, because an editor that does not exist yet still needs the remembered state. Edge cases to keep:
- Combo2 gets the shared stationNames_ model only once, with showsManyEntries.
- Both editor pickers end with no current index. The station editor's pickers also get empty edit text.
- Closing clears the flags, so a reopened editor stays empty.

ToolWindows needs access to stationNames_. I should confirm it already holds it. frmmain's addressshow reads the list names once and hands them on. Tests should pin the due-on-creation and empty-after-close behaviour.